Writing out a class with a very large number of members holds the member list several more times over. Each member group, such as instance attributes or public operations, keeps its own copy of its members, and sorting each member into a group costs noticeably per member. The groups should be built in one cheap pass with no copies, still in panel order. Two output faults need fixing too. A class attribute that shares its name with an instance variable, whether the class's own or inherited, makes the declaration fail when filed in. And an attribute's properties are missing from its comment line.

Today `GroupMembers` walks the class's member table once and fills a `MemberGroupTables` of ten `PElemTable`s. Each table starts as the shared empty one and gets a table of its own on its first member. For each member it checks `IsMemberVar`/`IsMemberFun` and converts with `ToClassMember`. It then copies the visibility string and adds the member to one operation group, chosen by side and by '-', '#' or anything else. An attribute instead goes into the instance or class attribute group, and also into the matching public group unless it is marked '-' or '#'. A public attribute therefore sits in two group tables on top of the class's own table. For a class with millions of members that is a real second and third copy. The conversions and the string copy also run once for every member.

I'll replace the tables with a bitmask per member. Ten groups fit in a `std::uint16_t`. An object built in one pass keeps the member list it walks, one mask per member and a mask of the groups that are not empty. A group becomes a light view. Its emptiness check is a single AND against the present mask. Its walk goes over the stored list in order and visits members whose bit is set, so panel order holds without any sorting. I could have kept per-group vectors of indices, but that is still a word or more per entry per group, while the masks cost two bytes per member in total. I'll give the view a template `Walk` for lambdas in hot paths and keep `ForEach` for callers passing an `ElemProcedure`. The price is that the member table must outlive the groups and must not grow while they are in use, and I'll say so where the type is declared.

Classifying a member should read through the implementing objects (`ImplementationAs<TMemberVar>`, then `TMemberFun`) rather than the converting helpers, and take only the first character of the visibility. A null member or any other element gets no bits. An empty visibility string gives '\0' at index 0, which falls through to public, matching "no mark means public".

Separately, `ComposeDefinition` lists class attributes as class variables with no regard for instance variable names. A Smalltalk class variable that clashes with an instance variable breaks the file-in. I'll make the instance-variable list hand back the names it took or was seeded with, and clear the current list pointer so no later `ListVariable` writes into a vector that is gone. A class attribute whose name is among those names, or among the inherited instance variables, becomes a class-instance variable instead. Such names are skipped if already listed or inherited on the class side, so each one appears once. The inherited name sets come from helpers in the class writer's neighbourhood, and I'll probably need to check how the new class-instance list is written out.

`WriteAttributeComment` writes the default but drops the properties. I'll add them after the default, passed through `WithDoubleQuotes` so a single quote cannot end the class comment.

Callers need updating. `ComposeDefinition`, `ComposeComment` and `WriteInitializers` now take the groups or a view instead of tables, and any other user of the old struct still needs a look. Tests should pin down several things. Each group holds exactly the right members in table order. An empty group reports empty and visits nothing. A member without a mark lands in the public groups, and non-member elements are ignored. A class attribute that clashes with an own or inherited instance variable becomes a class-instance variable once, not a class variable. And an attribute's properties appear in its comment with quotes replaced.